Two copies of the simulator can be pointed at the same home folder. Each one reads the club at its start and writes it back after every game, so one copy's games are lost. A player name containing a line break also corrupts the club file's line layout. A second copy should be refused while the first runs, with an "already running" message, and names that would break lines should be refused at login.

Today ClubRecorder::Open loads the club file from the home folder, and the recorder rewrites it after each game. Nothing stops a second Open on the same folder. Whichever copy writes last overwrites the other's results. The club file is fixed-width lines, and the parser is being tightened to reject control characters in names. So a login such as "Evil\nName" would either produce a file that no longer parses or shift every later line. Both should fail early, when the user can still be told why, and not later as a damaged file.

I'll have Open take an exclusive hold on the home folder that lasts as long as the recorder lives. While it is held, a second Open returns no recorder and sets an error containing "already running". Login will reject names with control characters and still accept ordinary ones with spaces. The test should cover the second Open failing while the first is alive. It should also cover a new Open succeeding once the first recorder goes out of scope, so the hold really is released on destruction.